The main window logic and its tests still use cryptic names such as Form1, Label1/Label11, Panel3D1, Line4, mnSaveAs, Transmit, MainInterrupt, comm.BaudRateCode, ParamText/ParamValue and the INIT/SERIALINPUTS_IN states. This makes the tests hard to read and the code hard to change. The logic should use names that say what each control, state and field is, and the start-up tests should read in those terms with unchanged expectations. There is also no test that a connected device of an unknown model triggers exactly one warning and a fallback group.

Today the start-up tests drive the window through `window.Load()` and check controls by designer-style names. `form.Label1[1]` and `form.Label11[1]` are a parameter row's text and value. `form.Panel3D1` holds the input panels, `form.Line4` is the edit cursor, `mnuDevelop`, `mnOpen` and `mnSaveAs` are menu entries, and `Transmit` is a button. The state is compared against the bare enumerators `INIT` and `SERIALINPUTS_IN`. Parameter fields are `ParamText`/`ParamValue` inside `description.params`, the identity exposes `UnitType`, and serial settings sit in `comm.BaudRateCode`. Someone reading a failing assertion has to translate each name before they know what broke.

I am renaming across the whole window logic, not only in this test file. `Form1` becomes `MainWindowControls`, held as `controls`. Members get names by role: `rowTexts`, `rowValues`, `inputPcPanels`, `editCursor`, `developEntry`, `openEntry`, `saveAsEntry` and `transmitButton`. The main timer becomes `mainTimer()`, `Load` becomes `load`, and the serial settings become `serial` with `baudRateCode` and `comPort`. The states move into a scoped `CycleState` with `Init` and `PcInputs`. Parameter members become `text`, `value` and `parameters`, and `identity.unitType` follows the same style. I could keep the old names as aliases, but that leaves two vocabularies in one file and means nobody ever switches. A single clean rename is cheaper to review because every expectation stays the same: the same captions ("QU 3.2 nimbus   (Offline)", "COM 1", "Unit 07") and the same colours. Only the way the tests reach the values changes.

Other code has to follow. The Qt widget binds widgets to these controls, so it has to switch to `controls`, `layoutMainWindow`, and the frames named by role (`parameterFrame`, `commandFrame`, `inputFrame`, `outputFrame`, `monitorFrame`, `serialFrame`). The widget test and its fixture also change. At the same time I am dropping the global `setProgramFolder` and passing the program folder into the `MainWindow` constructor, so firmware lookup gets the folder directly. The widget test then constructs the logic with `folder.path()` and no longer resets a global in tear-down. The `MainWindowFixture` used here probably needs the same constructor argument, and I still need to check how it supplies the folder.

While I am in this file I also want to cover a behaviour no test pins down: a unit whose model code no group knows, with no description file in the program folder to identify it. Using the simulator model "cng-unit" through the `Connection` fixture, the operator should see exactly one dialog. It should carry the text "The connected device could not be identified. Some functions of nimbus might not work properly!", the title "QU 3.2 nimbus" and `MsgIcon::Stop`. The unit should then fall back to a group whose `activateCode` is "64".

The edge case that matters is "once". The connection keeps polling after the first identification, so a naive check would warn again on each pass or re-identification. Asserting exactly one dialog after `Connection::SetUp` has waited for `connected()` catches that. The title check confirms the dialog uses the company title, which is still the default here. The fallback code confirms the program keeps working with a generic group instead of giving up.

For the renamed tests, the behaviour checks stay as they are. Start-up still writes the default configuration, opens the port, enables open but not save-as or transmit until connected, and shows the identity in the caption. The absent unit is still probed at most 16 times in 3000 ms with no dialogs. The slow parameter still answers at the sixth attempt, and a permanent fault still returns to `CycleState::Init` with the description unloaded. Any difference after the rename would point to a mistake in the rename, not a deliberate change.